In the video capture dialog's clip strip, each entry's file name gets cut off. The grid cell is only as tall as the thumbnail, so the label under it has no room. Every entry should show its whole name below the thumbnail so users can tell clips apart.

Right now RebuildVideoList sizes the icons to the height h and sets the grid to 1.6 h wide by max(h, 1) tall. In Qt a grid cell has to hold both the icon and the item's text. A cell exactly as tall as the thumbnail leaves nothing for the label beneath it, so the name is clipped. The list apparently keeps about 20 spare pixels below the thumbnail for the label. The fix is to make the grid height h + 20 and leave the 1.6 h horizontal spacing alone. I'm keeping setGridSize rather than dropping it, because the fixed horizontal spacing is intentional. I'll add a comment explaining the extra 20 so nobody shrinks the cell back to h.

I also need to check that whatever sets the list's overall height really reserves those 20 pixels. If it doesn't, the bigger cells could overflow it. The existing ClipStripTest case that loops over heights should also check that the item's visualRect is at least c.h plus the font's line height. That ties the check to real text metrics rather than to a magic number.